Today the only way to estimate what decoding an image will cost is its declared pixel count. That count misses what the decoder allocates beside the pixels. A progressive or multi-scan JPEG's coefficients, PNG row buffers and the inflate window can all add a lot. Screens full of large phone photos can therefore go well past their memory budget. We need a header-only estimate of a decode's peak memory, and a known upper bound for any input.

Right now `Image::declaredPixels` reads width × height from a PNG, JPEG or GIF header without decoding. For a JPEG, the marker walk stops at the first SOFn. That says nothing about the peak. libjpeg keeps every coefficient, two bytes per sample, when a file is progressive or when its first scan does not hold every component. So a 4096 × 4096 progressive JPEG costs far more than its pixels. I'll add `decodeBytesNeeded`. For JPEG, the marker walk goes on to the first SOS and records the SOF's progressive flag and each component's sampling factors. The estimate is then pixels × 4, plus coefficients sized from the sampling factors when a buffer is needed. For PNG it adds two row buffers, per-row pointers and a 64 KiB window. For GIF it adds indices and the canvas.

I'll also add `largestDecodeBytes` as a constant ceiling: maxPixels × (4 + 4 × 2) plus 16 MiB, which covers four full-size components. Several cases must return none: a header cut short, a JPEG whose markers end at the scan marker itself, and garbage. The test should pin down three things. The progressive estimate should equal the baseline estimate plus pixels × 3 under 4:2:0 sampling, the PNG formula should be exact, and the baseline estimate should stay below pixels × 7.